Two replay tests, the loop test and the unread-stream test, each build a baseline with the same boilerplate: open a fresh instance on the trace, drain every stream in order, and check that reaching the end of the savefile raised exactly one interrupt. The copies are duplicated and could drift apart. Each test should get its baseline in a single line with identical behaviour, and a failed interrupt check should report which device it came from.

Today both tests open a nested scope in which a SigintCounter is set up, open_instance is called with three streams, and each stream is drained into a fixed C array of string vectors. The scope ends with EXPECT_EQ(sig.settle(1), 1). The scope matters, because it has to finish before the test creates its own SigintCounter for the instance under test. The block is repeated almost word for word in both places. I'll lift it into a shared inline helper next to drain in the stream client header. The helper takes the device string and the stream count and returns a vector of vectors. That keeps the counter's lifetime contained inside the function, just as the inner scope did, and a vector is easier to return than a C array.

Each call site becomes one declaration. Later code indexes once[s] and all[s] as before, so vector indexing should drop in without further changes, though the uses further down still need a quick look. The helper adds the device string to the EXPECT message, so a failure names its trace. The assertion itself stays the same, one interrupt after a full read, and the tests' own checks pin everything else.